The comment in postprocessPostBodyAfterInjectingIntoRootElement about frames without a base fragment set is misleading. It says the helper keeps "the blocks' or the classic editor's" set. Readers should instead learn that the helper keeps its WordPress set, which embeds and images come from.

Today the code asks vornick_baseFragmentSet for the frame's set. If the frame has one, it moves it into the helper with setFragmentSet. If it doesn't, the helper's current set stays in place. The logic is fine, but the comment suggests that the kept set depends on the mode, blocks or classic editor. That reads oddly next to the operatingInBlockMode branch right below, and a reader could think the mode check changes which set is kept. My understanding is that the helper holds a single WordPress set whose snippets build embeds and images. I'll still confirm that against how the helper is constructed before I rely on it in the comment.

I'm rewording the comment and not touching the logic, since behavior is correct. I'm also renaming the local from base to set. The old name made it sound like the frame returns some other kind of object, when it's just a set handed to the helper. No callers change. A test only needs to pin the existing behavior: a frame without a base set leaves the helper's set untouched, and a frame with one replaces it.